The process export builds its query by pasting the neutral ORDER BY text on directly, so on PostgreSQL rows with NULL in the sort columns end up in a different place than on SQLite or SQL Server. Exports should list rows in the same order on every supported database.

Today export_base_processes concatenates sql::kSelectProcessesForExport, the filter's where_clause and sql::kExportProcessesOrder into a string, then passes that string and filter.params() separately to select_processes. The order text goes out exactly as written in neutral form, so nothing tells PostgreSQL where NULLs go, and it sorts them opposite to the other databases. The paged listings now get their ORDER BY through order_by, which adds NULLS FIRST or LAST for PostgreSQL. The unpaged exports skip that step, so they disagree with the paged ones.

I will have this function build its query with db::ordered_select, passing call.db().dialect(), and feed statement.text and statement.params to select_processes. I prefer that to calling order_by here by hand, because the product, repair-state and fee queries are getting the same helper. It keeps text and params together as one statement. The params stay those of the filter. A test should check that ordered_select gives PostgreSQL NULLS placement on non-key columns and leaves the other dialects unchanged.